The switchboard window-opening test finds and fires a command on its own, looking first for a button and then for a menu action. Other tests need the same lookup. The wanted outcome is one shared way to run a switchboard command by name, so that every test drives commands the same way and this test stays short.

Right now opensWindow looks for a QAbstractButton child of the switchboard named after the command. If it finds one, it checks the button is enabled and clicks it. If not, it looks for a QAction with that name, checks it exists and is enabled, and triggers it. The entry driver needs the same thing, and copying this branch into each test file would let the copies drift apart. So I am moving the lookup into the shared window-driving support header. Here the whole branch becomes one QVERIFY on runCommand(&switchboard, command).

The helper has to keep today's behaviour. Button first, then action. A missing or disabled control should return false, so the QVERIFY still fails on it. I am fairly sure runCommand works that way, but I should check before I rely on it. Once the change is made, this file no longer needs the QAbstractButton, QAction or QDialog includes. The checks after the command runs stay as they are: the prompts are all shown, the right window opens, and the book is not busy while the modal is up.